Several UI test files each carry their own identical copy of the helper that builds the main dialog on the in-process simulated instrument. They should share a single definition, so that a change to how the rig is wired only has to be made once and the copies cannot drift apart.

Right now this Win32 test file defines MainDialogRig in an anonymous namespace. The rig holds a ManualClock-driven sim::Instrument, a TableLibraryLoader over sim::InProcessTable, a SystemClock and a CVexmoorDlg built from DialogServices with ShowAboutBox. At least two Qt test files define the same struct word for word, one with a different constructor layout. Because each copy sits in its own anonymous namespace they don't clash, but any change to member order or to the DialogServices arguments has to be made in every copy by hand.

I'll move the struct into a support header in namespace test, next to TemplateRows and TestEnv. Each file includes it and brings it in with a using declaration, so existing call sites keep the unqualified name. The member declaration order has to stay the same: the dialog is built from loader and clock, so it must still be declared after them. The new header also needs the sim, platform and dialog includes the struct depends on. Nothing should behave differently. The existing dialog tests are the check, and they should pass unchanged on both hosts.